qorctl's stderr is hard to read in a script's log. The panel's closing messages ("Centrale neatsako!!!", "Nutraukta", ...) arrive as bare Lithuanian lines with no sign of which program wrote them, and an English reader cannot tell what they mean. Every stderr line should start with "qorctl: ". Texts the desktop program also shows should keep their exact wording, with the English meaning in brackets. Also, running `list` before any database exists should print an empty list, not an error. A command that needs an installation should say how to create one. `qorctl --version` should print the version.

Today the console side prints diagnostics through printText(stderr, ...) directly. ConsoleObserver::closingMessage sends "Atlikta" to stdout and everything else to stderr unchanged, so a failed transfer writes "Centrale neatsako!!!" then "Nepavyko prisijungti." as raw lines. The same goes for ConsoleNotifier warnings, password errors, the link's userMessage and the cloud connector's messages. Only the busy-wait callback adds "qorctl: " by hand. The prefixing is inconsistent, and the panel's words carry no translation.

I want one place that decides how a stderr line looks, rather than prepending strings at each call site. A diagnostic printer adds the prefix to every line of a multi-line text. A text helper lets the few callers that compose a line themselves use the same form. Examples are the model question with its "-> Taip (yes)", and the password prompt, which gets ": " appended after the helper. Those helpers also look up known desktop texts and append the English meaning in brackets, e.g. "Centrale neatsako!!! (the panel does not answer)" and "Nutraukta (stopped)". The original wording must stay byte-for-byte, because users match it against what the desktop program shows. Translating in place would break that. "Atlikta" stays untouched on stdout, since scripts read it there.

Edge cases matter. Multi-line messages need the prefix on each line, and the bracketed meaning only on the line it belongs to. The test for the silent panel expects "qorctl: Centrale neatsako !!! (the panel does not answer)" followed by "qorctl: 1) Patikrinkite prisijungima.". Note the spacing variant before the "!!!". The lookup must therefore know both spellings rather than normalise them. The interrupted-read cases check the last line starts with "qorctl: nutraukta: " or "qorctl: rysys nutruko: ". Those lowercase texts get the prefix without a gloss.

For a missing database, `list` should succeed with empty output and with "[]" under --json. A look must not create the file. Other commands still fail with exit 2, but the message now names the remedy: "qorctl new --model N" or "--db FILE". The list help text has to say a nonexistent file lists nothing. `--version` counts as a global flag only when no command has been seen yet. After a command it is an unknown option, which keeps option scopes strict. run() answers it before opening anything. The usage text also gains exit status 3 for diff, the stderr convention, and the --version pointer.

Beyond the printing helpers, several call sites need switching: RequestLink's two message hooks, the notifier, checkPassword, the busy-wait lambda, and connectionDialogNeeded, which gets the prefix literally. The version string probably comes from a shared program-version header, so desktop and CLI report the same thing.

The tests should pin these behaviours down. The exact prefixed-and-glossed lines for the transfer-failure, silent-panel and interrupt paths. `list` and `list --json` on an empty sandbox, with the db file still absent afterwards. `get` failing with the hint. `--version` printing a line starting "qorctl 1.". On the parser side, `--version` alone parses with an empty command while `list --version` is rejected, and the usage mentions "3 diff found".